The transfer picker (copy or move a file manager's selection into a chosen folder) has rough edges. Its dialog can open behind other windows, so a request from the file manager seems to do nothing. A failed copy or move shows a raw error string rather than a readable sentence. When the user stops a transfer partway, the already-done items should still be shown in the file manager, and nothing should be revealed when nothing was done. The picker should also work from the items it is handed, not read pending requests itself.

Today runTransferPicker opens the settings store itself, reads the pending transfer items, clears them before asking, and only then builds the TransferDialog. It shows the dialog with a plain exec(), which gives no guarantee the window comes to the front. After transfer() it checks a separate outcome.intoItself field, turns outcome.error (a string) straight into the warning text, and always calls services.reveal with outcome.done, even when that list is empty.

The controller is moving to a single path for hand-off requests. A bus callback calls handOff::received with the store and schedules serve(request) on a later turn. So reading and clearing the request probably belongs there, and the picker should just take the items as a parameter. That also fits the alias maker, which now takes its folder directly. AppServices no longer has reveal; a fileManager object does the revealing, and files is held through a pointer. I'll show the dialog with the same front-bringing helper the alias maker uses.

transfer()'s error becomes one optional value. It is either an IntoItself case carrying the item, which gets the existing "inside itself" message, or a platform::Failure, which is put into words the same way as the extension-switch and alias warnings. The move/copy title stays. I'll guard the reveal on a non-empty done list, so a partly stopped transfer still shows its results.

Tests should pin down several things. Items passed in reach the dialog without the store being touched. An into-itself error names the item's last component. A failure produces the worded message under the right title. An empty done list reveals nothing, and a partial list is revealed.